Each client wrapper keeps a dedicated thread alive only to call the client's Start, which does nothing more than queue the first discovery. Across many clients these idle threads add up. Starting a client should not cost a thread of its own. Stop must still wait for the start to finish before the client goes away.

Right now ClientWrapper::Start launches a std::jthread that runs client->Start() inside quorlaneapi::runTask. Stop calls Shutdown on QlClient, then joins the thread if it is joinable, and only then closes the syslog originator. Since the start only enqueues the first discovery, a whole thread for it is wasteful. The rotating writer's pruner and the offset task are moving to platform::SerialTask on sharedWorkPool() in the same way, so the wrapper should follow that pattern rather than keeping a jthread or adding a pool of its own.

I'll hold a std::unique_ptr<platform::SerialTask> built on sharedWorkPool() and schedule it once. In Stop, reset() takes the place of join and must cancel the task and wait for it. It needs a check that SerialTask's destructor really waits, and that the ordering stays Shutdown, then task gone, then Close. Keeping it the last member keeps destruction ordering right if Stop never ran. A test should start and stop a wrapper quickly and confirm Stop returns only after any running Start has finished.